Converting long stretches of plain ASCII from UTF-16 to UTF-8 is slow, because the streaming converter handles one unit per loop pass. This matters now that file decoding hands the converter much longer runs. ASCII should convert faster, and the bytes must stay exactly the same whether the text is converted whole or in pieces split anywhere.

Today `put` walks the input one `char16_t` at a time. When no high surrogate is pending (`m_high == 0`) and the unit is below 0x80, it writes the byte directly. Anything else goes through `putOne`. That per-unit branch dominates for text that is almost all ASCII, and the file-decode path is probably about to send runs of thousands of units instead of about 31. I want to test sixteen units at once: OR them together, and if the result is below 0x80, narrow all sixteen and store them. The units go through local arrays with `memcpy` because `out` might alias `s` as far as the compiler knows. Without that, it can't vectorise the loop. Pulling in SIMD intrinsics would be the other route, but plain loops keep the code portable.

The block path only runs when no surrogate is pending. If a block holds any non-ASCII unit, it falls back to the single-unit path, so surrogate pairing and stray surrogates behave exactly as before. The tail shorter than sixteen goes unit by unit. I have to handle `s == end` after the block loop before reading `*s`. The test should mix long ASCII strings, long enough to cross several blocks, with rare other units, then split them at random points and compare against Qt's bytes.